The undo and redo toolbar buttons show no icon, because they are always created without an image. They should show the image that belongs to their command, the same one a plain toolbar button for that command would show, so they match the rest of the toolbar.

Right now the CUndoButton constructor passes -1 as the image index to CMFCToolBarMenuButton, so the button never has an icon. Meanwhile LoadToolBar is gaining a step that registers one image per non-separator button with the command manager. For each command id, it records that image only if the id has none yet, and it sets each plain button's image from GetCmdImage. Once that is in place, the command manager holds the image for ID_EDIT_UNDO and ID_EDIT_REDO. The undo button only has to look it up by its own id. I'll call GetCmdMgr()->GetCmdImage(id) in the constructor's initializer and include command_manager.h.

I'm reading the image at construction time instead of caching it some other way. That keeps one source of truth. It also means a command with no image still gives -1, which is the same as what happens today. The default constructor and CopyFrom stay as they are. CopyFrom probably carries the image across through the base class, but I should check that. The header comment should say the button shows the command manager's image for its id. For the test, I'll set image 7 for ID_EDIT_UNDO, construct an undo button, and check that GetImage() returns 7. Afterwards I'll clear the mapping so other tests don't see it.